When a grep's file pattern names a file that does not exist, the user gets no sign of it in the grep results window: only the hits appear. Grep's own messages, such as "No such file" for a missing name, should appear in that window too, ahead of the hits, so the user can see why a file was not searched.

The grep test today types "*.c" as the file pattern and expects the results document to hold only a leading empty line and the two hits, "one.c 3" and "deep/two.c 2". Nothing in it covers what happens to grep's diagnostics. I am adding a name that does not exist, "missing.c", to the pattern. The document should then show "qzgrep: No such file. 'missing.c'" right after the empty line and before the hits. I want a fixed order, messages first and hits after, so the output is the same on every run. If the two streams were mixed as they arrive, their order would depend on timing, and an exact comparison of the text could not hold. How the runner gathers these messages and writes them into the document still needs a look on the grep side.

The test has to change in four places. The file-pattern history should now store the whole string, "*.c missing.c", since it keeps what the user typed. The extra message line pushes the first hit down one line, so the cursor must move from line 2 to line 3 before the tag jump, or it lands on the message. The test then still checks that the jump opens the hit file as a new window, so message lines must not break jumping from real hits.